Each time the updater finishes downloading a patch file, it records the fact by rewriting the whole download record. With many files this rewrites the full list over and over, costing work that grows with every download. Recording a finished download should cost only that one entry. A kill during that write must never cause a garbled or half-written entry to be trusted on the next run. It must also never let a later entry merge into it. A record that cannot be written should not be left naming versions for files that are gone or will be fetched again.

Today FetchPatchFile sets the entry in m_downloaded and then calls WriteDownloadRecord. That serialises the whole map through WriteFileList into WriteFileReplacing. WriteFileList builds each line itself, doubling the first '\r' because ReadLine drops one. I want a function that opens the record with O_APPEND and writes just the new line. To avoid two copies of the line-building and '\r' rules, I'll move that logic into a shared helper used by both the full write and the append. The append retries on EINTR. It returns errno on failure and ENOSPC on a short write, so the caller can show it in the status text as before.

Appending brings a new risk. A kill mid-write can leave a final line without its '\n'. That line might hold a value cut short, and the next append would be glued onto it. So Prepare keeps only the text up to the last '\n'. When there is none, rfind gives npos, and npos + 1 wraps to zero, which drops everything. If anything was dropped, Prepare rewrites the record at once from what was parsed, so that later appends start on a clean line.

WriteDownloadRecord also needs fixing. When a full rewrite fails, the old record could still name values for files that are now deleted or re-queued. So I remove it both on error and when the list is empty. Losing it only means waiting files are fetched again. The test should put an unterminated last entry in the record. It should check that the file this entry names is treated as unrecorded, while the whole lines before it still count.